Embedded-font text fields ignore two things the SWF data asks for. A field aligned to justify lays out like a left-aligned one, with a ragged right edge. An embedded DefineFont2/3 kerning table is never used, so pairs like "AV" keep their full advances. Text therefore sits at different positions and wraps differently than in the reference player. Justified lines other than a paragraph's last should reach the field's right edge by widening their spaces. Kerned pairs in an embedded font should move closer or apart by the table's amount, scaled to the font size.

Right now the layout code splits items into lines and calls `placeLine`. That only computes one `shift` for Right and Center and adds it to every item, so `TextAlign::Justify` gets no special treatment. Kerning is never looked up. Also, the test helper `defineFont2` always writes a zero kerning count, so no test can express a kerned font yet. It needs an optional list of (left, right, adjustment) triples, scaled like the advances.

For justification I need `placeLine` to know whether a line is its paragraph's last. The caller already knows this: the line's end equals `items.size()`. I'll pass that in rather than make `placeLine` guess. The free space, `room - width`, is shared equally among the space items, and each later item moves right by the running total. I only count spaces whose right edge lies within the measured `width`. Trailing spaces at a wrap probably fall past that width, and they shouldn't take a share. With no gaps or no free room, nothing changes.

Kerning must run before line breaking, so wrap decisions see the tightened widths. I'll fold it into the previous item's `advance`, so placement and width sums pick it up without any other change. The adjustment applies only when both neighbours share a style and that style has an embedded font with a non-empty table. It is scaled by `format.size / emSize`. Device fonts have no such table.

The tests should pin down three things. First, the gap on a justified first line: "AA AA" at 90 px in 96 px of room puts the second word 6 px further right and ends the line exactly at the right edge. Second, the last line stays unshifted. Third, with an A–V pair of a quarter EM, V moves in by that amount while the following A, having no pair, only inherits the shift.